On Ollama or LM Studio, the "image-recognize" occasion is set to the planned text model even when that model cannot read images, so image requests go to a model that fails. Image reading should get a model that actually reads images, or stay unset so the window can say so.

Today the LocalTextModel table, a struct in a header, holds an engine kind, a name and a download size. It can look entries up by key with find, and loadsListModels says which engine kinds load models by these names. Nothing in the table records whether a model reads images. So when the setup plans an image-reading role, it can only reuse the text model blindly. I add a `vision` flag to each entry, following what the engine's own library says of the model. I also add a lookup by engine and loaded name, `named`. Callers in the setup usually hold the name the engine reports, not the table key, and Ollama's ":latest" suffix must not break the match.

Other code leans on this. readsImages first trusts the occasions the engine reports for a model and only then falls back to the table. It gives no answer for models the engine reports nothing of that are also missing from the table, and callers keep that tri-state. The shipped roles use the planned model for vision only when it has `vision` set. The table entries' `vision` values still need filling in. A test should pin that `named` ignores ":latest", returns nothing for unknown names, and returns the right entry per engine kind. Because operator== is defaulted, it now also compares the new field.